Two things in how the audit storage stage reports reading back a file are misleading. First, when the store refuses the write that only records how far the file has been read, and no audit rows are involved, the same rate-limited "storage failed" error appears as for refused rows. At worst the next start reads those lines again. Second, when a read-back range finishes, the summary is written only if rows were stored, and lines skipped as older than retention never appear in it. The wanted outcome is that refusals of progress-only writes are still retried but not logged. The end-of-range summary should also report how many lines were too old, and it should appear when any were.

Right now `record_progress` calls `refused` whenever `store_audit_rows` fails while storing only `unrecorded_`. `refused` logs in two ways. When the feed is closing, it calls `log::error` with `kStorageFailed` and sets `giving_up_`. Otherwise, it makes a rate-limited error write under `kStoreRefusedKey` that carries the retry pause, then waits on a timer and doubles `pause_` up to `s_.retry_max`. So a failed progress record looks just like a refused batch of rows. In `read_back`, the caught-up info line is written only when `stored_in_range_ > 0`. The chunk's `too_old` count goes into `passed_over` for its own rate-limited message, but it never reaches the per-range summary.

I will give `refused` a boolean saying whether the transaction held rows. The default is true, so existing callers keep their behaviour. `record_progress` passes false. With false, both log calls are skipped, but the timer, the backoff growth and `giving_up_` on closing all stay as they are, so the retry logic does not fork. I could have written a separate quiet retry helper, but it would copy the closing check and the backoff. For the summary I will add a `too_old_in_range_` counter next to `stored_in_range_`. I add to it by `chunk.too_old` every time `range.from` moves on. The summary is logged when either counter is nonzero and includes an `older_than_retention` field, and both counters reset together when the range empties. The header comment on `refused` needs to say that logging depends on `rows`.

Tests should check four things. A refused progress-only store logs nothing, yet still pauses and retries with a growing pause. A progress-only refusal while closing sets `giving_up_` without an error log. Refused row stores log as before. A range made only of too-old lines produces the caught-up line with `rows` at 0 and the right `older_than_retention` count, and the counter starts again from zero for the next range.